The calculation functions take the filing mode as a bare 16-bit integer, so any integer can be passed as a mode and nothing ties it to the three valid ones (joint, declarant, spouse). The mode should have its own strongly typed kind, checked by the compiler across every calculation entry point.

Today the filing mode is an unscoped enum, Modalidad, backed by std::int16_t and declared next to Resultado. Every function, including CalculaDeducciones here, takes std::int16_t and compares it with the bare enumerators Conjunta, Declarante and Conyuge. The enum converts implicitly, so a stray integer or an unrelated short slips through. Some callers also index arrays with it, as in d.Rentas[modo]. I am moving the enum into its own header as a scoped type and changing the parameters to Modalidad. Comparisons become Modalidad::Conjunta and so on, and array indexing goes through an explicit Indice(modo).

In this file only the signature and the three comparisons in the titular-weighting loop change. The logic stays the same. Joint counts shared items in full. An individual run halves "A" items and skips items owned by the other person. The header declarations, Liquidar, CalculaMobiliario, CalculaGanancias, DeduccionDiscapacitados, Recalcular and the helpers all need the same treatment. Callers that pass a sheet selector index will probably need a conversion, which I still need to check. A test should run all three modes and confirm the deduction boxes and vivienda come out unchanged.